The calculation benchmark still times "&Calcola" by pressing the window model's button and reading the row and pass counts straight off the form. The timetable calculation now runs as an engine of its own, so that number mixes the engine's cost with the cost of filling the grid and the trip screen. It also reads counters the form no longer holds directly.

By default the benchmark should time the engine alone, run as "&Calcola" runs it. A `--finestra` option should keep the old measurement through the window model's calculate command, grid included. This lets the linear-growth check apply to the calculation itself.

Today the benchmark fills the guide and the trip through `RiempiGuida` and `PreparaViaggio`, which it takes from the `ViaggioSintetico` namespace. It then enables the commands with `ComandiMeta = "all"` and `AbilitaPulsantiComando`, and calls `cmdCalcola_Click`. Afterwards it checks `TabellaCalcolata` and prints `f.RigaTabella - 1` and `f.NumeroTentativo`. Those counters now live in the engine's state, reachable as `f.Calcolo`. The command also ends by writing the timetable into `mfgTab` and the totals into the trip screen after each pass, so a timing of the click is a timing of engine plus grid. The companion window benchmark already separates "real window" from "no window", and its header will say this benchmark's plain run times the engine alone. So this one has to deliver that.

For the plain run I drive the engine by hand, the way the command does. I take the input from `IngressoCalcoloTabella` and open a `Database::Transazione`. I build a `GuidaDatabase` over `LocalitaTappe` of the stages, then construct `CalcoloTabellaDiMarcia` and call `Prepara`. The guide flags are written with `ScriviVisti` and the transaction is confirmed before the passes start. Then come `Passate` and `LimitiRitorno`. Rows and passes come from `motore.Stato()`.

The tempting shortcut is `ServiziCalcoloFinestra()`, but that is exactly what I want to leave out. Its `FinePassata` calls `ScriviTabellaDiMarcia`, and its `Avanzamento` updates the percentage. So I build a bare `ServiziCalcolo` with only `Ricontrolla` set, which calls `Aggiorna(false)` and copies `ParametriMeta`. The passes need that to re-check parameters, and it is not grid work. A failure of `Prepara` or `Passate` exits with 1, as a failed `TabellaCalcolata` did before.

With `--finestra` the old path stays. The command enabling moves into that branch, since only the button click needs it. `TabellaCalcolata` is still checked, now just after the click and before the clock is read, which does not matter on a failure exit. The counters are read through `f.Calcolo`.

The argument loop has to accept the flag among the stage sizes, and the default sizes stay 250, 1000 and 4000. I move `RiempiGuida` and `PreparaViaggio` into an anonymous namespace here, as the window benchmark does too. `ViaggioSintetico` then only supplies the data (`VociGuida`, `VoceGuida`, `Tappe`), which probably also needs checking in that file. The `using namespace` goes, and so does `<random>`. The stage columns come from `ColonneGriglie.h` and the slot from `SlotRecordSet.h`. The printed line uses the local `righe` and `passate`.

The timed span of the plain run also covers `IngressoCalcoloTabella`, which checks the trip screen and copies the stage grid, and the guide lookup. That is fair, since "&Calcola" does the same before the engine starts. For a check, both modes on the same size should print the same row count and eleven passes, because the synthetic trip cannot fit one day. The engine run's CPU growth should stay near the stage growth across the sizes.